The test-only stub module's readSettingsFile does nothing with the FileStream it receives, so the open settings file is never closed. The read hook owns that file, so the stub should close it even though it keeps no settings there. This avoids leaking the stream in tests.

At the moment the stub's readSettingsFile ignores all three arguments and returns 0 straight away. The real module's readSettingsFile reads its words from the stream. Since the hook owns the open file, the stub is the one place that never releases it. Any test that drives the read path through this stub probably leaves a FileStream open, and that can confuse harness bookkeeping or leak.

The fix I'll make is small. I include "files/filestream.h" so closeFileStream is visible, name the parameter, close the file, and keep returning 0, so callers see the same result as before. I won't add any reading or validation, because this module stores nothing in the file. I'll add a comment saying so, so nobody later "fixes" it into a parser. I still need to check whether a caller of the hook also closes the stream, which would cause a double close. A test should open a stream, call the stub, and confirm the stream ends up closed and the return value is 0.